The auto-tuning window misbehaves while the tuner is in the middle of an exchange with the drive. Writes pause and message boxes appear, and in that time the event loop keeps running. Port data, the deadline timer, or a Cancel click can then re-enter the tuner before its current step has finished. After an Apply run, Apply stays enabled, and a second Apply would treat the already-tuned values as the originals. A double click on Undo can write the values twice. Each tuner step should finish undisturbed, a Cancel clicked meanwhile should still take effect, and Apply and Undo must not be repeatable in ways that corrupt the backup.

Today `startRun`, `onPortReadable`, `onDeadline` and `cancelRun` call into `m_tuner` directly. The only guard the other three have is `running()`; `startRun` also checks the link. The tuner's exchanges are not atomic from the form's point of view: a write's pause or a message box spins the event loop. While that happens, the socket watch can fire `onPortReadable` and consume bytes that belong to the exchange in progress. `onDeadline` can judge a timeout against a step that has not returned yet. `TuneCancelClick` can call `m_tuner->cancel()` underneath a call that is still on the stack. `startRun` also calls `enableButtons()` before `start`, so the buttons reflect whatever `running()` says at that moment, not the fact that the tuner is busy.

I want one place that wraps every tuner call. I'll call it `callTuner`. It sets a flag `m_inTuner`, pauses the watch with `m_watch->setPaused(true)`, refreshes the buttons, runs the work, and then undoes all of that. The entry points return early while the flag is set. `enableButtons` treats the flag as busy. `startRun` and `TuneUndoClick` refuse to begin while it is set.

Dropping a Cancel in that state would feel broken to the user. So `cancelRun` records `m_cancelWanted`, and `callTuner` calls `cancel()` once the work returns, if the tuner is still `active()`. I could have disconnected signals or queued events instead, but a flag with a paused watch is simpler. It also keeps the bytes with the code that is reading them. The deadline does not need queuing, because `afterRunWork` arms it again after each step.

There are some edge cases. `start` might itself run a deferred cancel, or fail partway through. So `startRun` must check both the returned value and `running()` before it watches the port, and call `showEnd` if either fails. The lambda in `startRun` captures `started` by reference, so it can report it. The order in `callTuner` also matters. The cancel has to happen before the watch resumes, or stray bytes could arrive at a tuner that is being torn down.

Apply has its own problem. Its backup is the values that were in the drive when it started. If a second Apply follows the first, that backup would be the tuned values, and Undo would no longer restore the real originals. I'll record `m_applying` in `startRun` and set `m_proposed` only for a dry run that ended with a fitted proposal. After an Apply, the user must run a dry run again before applying. This probably means `enableButtons` disables Apply when `m_proposed` is false; that still needs a look. Undo has the same re-entrancy through `undoTuning`'s writes, so I'll disable `TuneUndo` before writing. On the failure path I'll call `enableButtons()` so the button comes back. The success path continues as it does now, and I should check that it restores the buttons too. The header needs the new members and the declaration of `callTuner`, which uses `std::function`. While I'm in the file, I'll replace the literal pi in `kDegreesPerRadian` with `std::numbers::pi`.

For tests, the existing dry-run/apply/undo test should assert that `TuneApply` is disabled once an Apply has finished. The cancel-mid-measurement and hang-up tests should still end the run with the settings back and with the link's message. Ideally a test would also click Cancel while a tuner step is inside a message box, and check that the run ends once that step returns. Another would double-click Undo and check that each parameter is written only once.